The settings file reader has three gaps.

First, a file saved by an editor with a UTF-8 byte-order mark loses its first section: the mark sticks to the first line, so that header no longer reads as a section.

Second, a hand-written quoted value such as ComPort="3" comes back with its quotes. The Windows profile reader strips one pair of matching quotes, so the same file behaves differently here.

Third, a program that ships a defaults file cannot use it. When the user's own file does not exist, reads should fall back to those defaults. The first save should keep them rather than produce a file that holds only the one saved key.

Today ReadText trims the section and key names and reads the whole profile file. If reading returns FileState::Ok, it runs Find over LineTexts(content). A value that is found is cut at kMaxValueLength and then passed through StripTerminator and Trim. WriteText reads the target file, gives up on FileState::Unusable, and rebuilds the lines. It writes them back through ReplaceFile, and keeps the old permissions only when the file already existed. Nothing in this path knows about a byte-order mark, quotes, or any file other than the user's profile.

The mark is three bytes, EF BB BF. On the read side, the least intrusive fix is to strip it from the content just before splitting into lines, so Find never sees it. On the write side the mark must not vanish on save, or an editor would see its encoding change under it. So WriteText notes whether the content started with the mark, drops it for the line work, and puts it back in front of JoinLines when writing. Because the check runs after any fallback read, a defaults file with a mark passes it on to the new file, which I think is right.

For quotes I want the value to come out as the Windows reader's kMaxValueLength + 1 buffer would give it. Only a pair where the first and last characters are both " or both ' counts, and the value needs at least two characters. The closing quote is removed only when it still fits within the limit; when the value is longer, it is cut at the limit and only the opening quote is gone. A value without a matching pair keeps the old plain cut at kMaxValueLength. StripTerminator and Trim still run afterwards, as before. The boundary around exactly kMaxValueLength and kMaxValueLength + 1 inner characters is easy to get wrong, so I will check each case against the Windows behaviour rather than trusting my arithmetic.

For the defaults, the class gets a seed file path that callers may leave empty. A small ReadContent helper reads the user's file and, only when it is Missing and a seed is set, reads the seed instead. An Unusable user file does not fall through to the seed. WriteText does the same on a Missing target, clearing the content if the seed cannot be read, so the result is the same as before: a file with just the new key. The new file still gets no copied permissions, since the state stays Missing. The seed itself is never written.

The port map code is the caller that needs this. It builds its profile object in one place with the seed set, both for reading COM keys and for saving a port's device, so reads and saves agree on where the defaults come from.

Tests should check that a BOM file finds keys in its first section and that a save keeps the mark exactly once. They should cover double and single quotes, mismatched quotes, a lone quote character, and values at and just past the length limit. They should also cover reading from the seed when the user file is missing, not reading from it when the user file exists, and a first save that carries all the seed's other entries while leaving the seed file unchanged.